Lines from a stored page do not come through as the page wrote them. Each line, properties and display element is rebuilt from the parsed tree, so the text that reaches the document can differ from what the page holds. Elements should be carried over as written, keeping their content: single-quoted attributes containing ">", escaped characters, empty and self-closing elements, and comments between elements. When a page is loaded read-only, every line must still end up read-only, and a line already marked read-only must stay that way. This matters because stored pages are written by hand in varied layouts.

Right now `parse_stored_page` joins the page's content strings with a '\n' after each one and parses the result with `load_buffer_inplace`. `read_stored_page` then walks the root's element children. For line, properties and display it calls `append_element(piece, child, 1)`, so every piece is written out again from the parsed tree. On a read-only load it first sets or adds `readonly="true"` on each line. Nothing the page actually wrote survives except what the tree can reproduce.

I want to copy each element's source text directly. That needs `text` to stay exactly as it was joined, but in-place parsing writes into the buffer it parses. So I switch to `load_buffer`, which parses a copy, and update the comment to say `text` is left as joined. I also join with `crlf` and reserve two extra characters per string instead of one. I expect the rest of the loader wants CRLF line ends, but I still need to check where `crlf` is defined and who relies on it. `parse_eol` stays off, so these line ends are not normalised.

To find an element's text I use `offset_debug()`, which gives the position of the element's name. The character before it must be "<", otherwise I give up and return an empty view. The element ends where the next element sibling starts, or for the last element, at the last "</" in the text, which is the root's end tag. I then trim trailing spaces, tabs and line ends. One consequence is that a comment between two elements stays attached to the element before it. That is harmless as long as the piece is parsed again later, which I should confirm. An empty view, or a missing offset on a later sibling, falls back to `append_element`. The kind filter moves ahead of all this so other elements cost nothing.

The read-only case is the only one that changes an element's text. If a line has no `readonly` attribute and I can find the end of its start tag, I insert ` readonly="true"` just before that end. The helper for this skips quoted attribute values in either quote style, so `note='a>b'` does not fool it. For `<line/>` it returns the position of the "/", so the attribute goes before "/>". If the attribute exists with any other value, such as "false", or I cannot find the tag end, I set it on the tree and rebuild that one line with `append_element`. A line already carrying "true" is copied unchanged. Copied pieces get the same leading tab that the depth-1 output presumably has.

Rather than making `append_element` more faithful, I copy the text. Rebuilding will always normalise something, while copying keeps whatever the page wrote. The tree is still parsed to find kinds, attributes and positions, and it remains the fallback.

The test should use one page written oddly, with everything on one line except a single break:
- an open line whose single-quoted attribute holds ">", with "x &amp; y" as its code, a name, and an empty format
- a line with `readonly="false"`
- a comment followed by `<line/>`
- a line with `readonly="true"` whose code is `&lt;kept&gt;`

Loading it read-only and not read-only should both give codes "x & y", "r", "" and "<kept>", the name "n", an open first line and the description "d". The first three lines should be read-only only on a read-only load, and the last line always.